Images made from PNGs embedded in the program are decoded in full as soon as they are created, even though many are only ever drawn. A drawn image then holds two full copies of its pixels: the straight ones and the premultiplied copy that drawing needs. There should be a way to make an image from embedded PNG bytes that outlive it. It should check only the header up front and decode pixels when they are first used. Drawing and simple hit tests must not force the straight copy, and results must match an eager decode exactly.

Today FromPngMemory runs the full decode and hands the straight pixels to Adopt. The first draw then builds a premultiplied twin in Surface(), filling it from those pixels. For a resource image that is only ever drawn, the straight buffer is dead weight. An image that holds neither form already exists: a transparent image from Create has no pixels, and Surface() treats a fresh twin as current when mPixels is null. I want a third state beside those two, an image that holds only a view of PNG bytes (mPng) and decodes into whichever form is asked for first.

Creation reads only the size through the header, so an invalid signature or header still gives null with the same statuses as FromPngMemory. That means the PNG reader has to be split into an open step and a read-rows step that writes into caller memory with any stride. The stride matters because the twin's rows are spaced by cairo's stride, not width times four. Decoding straight into the twin and premultiplying in place avoids any temporary buffer. In Surface(), when there are no straight pixels but mPng is set, I decode into the new twin. On out-of-memory I drop the surface and return null, so a later call can retry.

I keep mPng after a successful twin decode on purpose. Premultiplication is lossy for low-alpha pixels. If the straight pixels were derived from the twin, a pixel at alpha 1 would come back with the wrong colour. So SyncPixels decodes the straight form from the PNG too, and only then lets go of the bytes. It allocates without zeroing when a decode will fill the buffer. It also builds the buffer in a local so a failed decode leaves mPixels unset. A PNG whose header was fine but whose data is damaged leaves that form transparent. The decoder status is recorded as the image's last status and the image stays usable. Out-of-memory instead returns false and keeps mPng for another attempt. Clear must drop mPng as well, or a cleared image would come back from the resource.

GetPixel has a shortcut that returns transparent when there are no pixels and the twin is not ahead. That is now wrong for a resource image, so the shortcut must also require mPng to be empty. For hit tests on drawn images I read the twin directly when it is current. An opaque premultiplied word equals the straight word, so that needs no straight pixels. Anything non-opaque falls through to SyncPixels as before.

For the same reason I want a query that says whether an area is one opaque colour. It can read either form: the straight pixels when they are current and the twin is not ahead, otherwise the twin, decoded if needed. It clamps the area and returns nothing when the clamped area is empty, when the first pixel is not opaque, or when any pixel differs. I'd rather put this here than have callers force straight pixels themselves. MemoryBytes and the header comment probably need a look so they describe the new state.

Tests should use a small PNG with opaque, half-alpha and alpha-1 pixels. They should pin down that the lazy image's straight pixels match an eager decode exactly, both before and after it has been drawn. They should also check that a drawn copy of the lazy image matches one of the eager image, that opaque reads avoid creating straight pixels, and that the uniform-colour query agrees across both forms.